When a download resumes, the ranger opens whatever sits at the target's `.rgindex` name and reads it. A FIFO at that name makes the open block forever, so the download hangs. A symlink gets followed, so the ranger trusts an index file it does not own. Both should be treated as a damaged index: the download should start over from scratch and finish, and the ranger's own index should replace the odd entry. Any file a link pointed to must be left untouched. A test should cover both the FIFO and the link case.

Today `SliceManager::LoadExistSlice` maps `index_path_` to a host path and opens it with a plain `std::ifstream`. It then reads the whole stream and checks the header. The ifstream open follows symlinks, and on a FIFO it blocks until a writer appears, which never happens. Any open failure is reported as `OPEN_INDEX_FILE_FAILED`, the same result as a missing index. So the current code either hangs or reads through a link.

The fix is to route the read through `platform::ReadRegularFile`, which the project already uses for refusing non-regular files. I'll cap the read at `kIndexHeaderSize + kMaxJsonBytes`. When the read fails, I separate two cases. `no_such_file_or_directory` stays `OPEN_INDEX_FILE_FAILED`, which is the normal fresh start. Anything else (a FIFO, a link) gets logged and returns `INVALID_INDEX_FORMAT`. That way the caller discards it and starts over, instead of treating it as "nothing there" in a way that might leave the odd entry in place. I also add an upper size bound next to the existing lower bound and header comparison.

The test builds a served file and sets up two cases at `odd.bin.rgindex`: one a FIFO made with `mkfifo`, one a symlink. The symlink points to an outside file holding only the index header and an empty `{}` body, an index that would claim the whole file if it were read. In each case the download must return `SUCCESSED`, the target must match the served bytes, and the outside file must keep its contents. That last check shows the new index was not written through the link. The FIFO case only passes if the read does not block. It probably also depends on how the index is later written; I still need to check that the writer replaces the entry rather than opening it.